The SDK's daily log writes each message exactly as formatted. Messages often carry outside text such as entry names, server answers and page arguments. A line break or terminal escape inside that text can start what looks like a new, separate log line, or can garble a terminal when someone reads the log.

The log folder may also be a game folder that other users can write to. Today the logger appends to whatever sits at the day's file name, including a link to another file.

Wanted: each log call produces exactly one visible line. Lines go only to a regular log file that this user owns.

Right now `Log` formats the message into a fixed buffer, builds "[stamp] [LEVEL] message\n" and then, under the mutex, does `fopen(path_, "a")`, `fwrite` and `fclose`. Nothing checks the message's contents, so a `\n` or `\r` inside it starts a fresh line, and an ESC or similar byte goes straight into the file. `fopen` in append mode also follows a link and accepts any file at the path, whoever owns it.

For the content, I'll escape instead of stripping, so the reader can still see what the outside text really was. Every byte below 0x20, and 0x7F, becomes a visible escape: `\n`, `\r` and `\t` get their usual short forms, and anything else becomes `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. I'll make this a public static function on `CSdkLogger`, because a pure function is easy to test directly. The escaping runs on the already-cut message, outside the lock. That means an escaped line can be longer than the 2047-byte cut plus the prefix, and the `reserve` on `line` is only a hint. The header comment describing the line format needs updating to match.

For the file, I'll open it with a platform helper from the safe-files header, which the other file writers are moving to. The helper opens for append without following a link and only succeeds for a regular file owned by this user. I still need to check whether that helper exists or has to be written. On failure the line is dropped silently, as before, because logging must never fail the caller. Writing goes through `WriteAll` on the descriptor, and then `::close`. I ignore `WriteAll`'s result for the same reason the old `fwrite` result was ignored. This needs `<unistd.h>`, and the two platform headers.

Tests should cover several escaping cases:
- a message with embedded `\n`, `\r`, `\t`, ESC, 0x01 and 0x7F comes out as one line with `\n`, `\r`, `\t`, `\x1b`, `\x01` and `\x7f`;
- multi-byte UTF-8 is kept byte for byte;
- plain text is unchanged.

For the file side, a symlink planted at the day's log name must receive no line, and its target must stay untouched. A normal run must still append lines that are never interleaved.